Some lines in the service backend tests run past the project's column limit, and a few loops and initializers wrap in a hand-made style. They should be reflowed to match the project's formatter output. That keeps formatting checks clean and keeps later edits from picking up unrelated whitespace noise.

In this test file, the FakeTransport setup in TheTimeLimitRunsFromStartedAndAQueueEndsNothing puts the whole service entry on one long line: the served(...) call, Read::Closed, false, and the 1500 ms delay. In ASourceWithAMarkedMethodIsASourceMarkedPartial, the structured-binding for loop splits its initializer list so the second std::pair is aligned under the first. Both are probably what the formatter rewrites. It would break the first after the opening brace and indent the entry, and it would move the braced list of pairs to a continuation line. The same reflow is going through the backend-choice tests, the cold-run tests and the Win32 TCP transport, so this file should match them.

This is whitespace only. The pairs, the kinds, the partial flags and the 1500 ms delay must stay exactly as they are, so test behaviour does not change. No new test is needed. The existing ServiceBackend tests should still compile and pass. Running the formatter in check mode afterwards should report nothing for this file.